The print position dialog should open at its intended outer size, frame included, and be centred on the window that opened it. On some window systems the frame size is not known when the dialog is first shown, so the dialog ends up the wrong size and off-centre. It should settle at the correct size and position on every platform.

Right now FormShow works out the frame as the difference between frameGeometry() and geometry(), calls setFixedSize with kOuterSize minus that frame, centres on the opener, and then fills the margin edits. The catch is that the window system often reports the frame only after the window is actually on screen. At showEvent time the frame difference is probably zero, so the client area gets the whole of kOuterSize, the outer window ends up larger than intended, and the centring is computed from a wrong frame as well.

I'll move the sizing into its own helper, fitOuterSize, and keep calling it from FormShow. Then, from showEvent, I'll queue a second pass. If the dialog is still visible and its frame size still differs from kOuterSize, it fits the size again and centres again. When the frame was already known, that check fails and nothing moves, so there is no flicker. Polling or listening for move or resize events seems heavier than this one deferred check. The test should check that parts fit in the client area and that the dialog is centred within 2 pixels. A screenshot helps people eyeball the result, and a font substitution keeps the rendering stable.